The planning headers now describe more than the window's two rules. A segment's meters can be spread evenly along the cable. The master port can supply only a limited number of unit loads. There is also a cable catalogue, a commissioning sheet with planned figures to compare against measurements, and chart texts that name the master. The header-examples test checks none of these examples. Its existing rate-limit check also still reads the longest length the old way. I want every documented example pinned by this test, with exact texts and separators, so that the headers and the code cannot drift apart unnoticed.

Today the examples test calls `rateLimits` on the default length page (75, 50, 50 with ',') and compares `longestKm` as a stored string: "2,844" under Supply, "1" under Capacitance. `RateLimit` now keeps the numeric longest and the separator it was read with, so `longestKm` turns into a call that produces the text on demand. Those two existing checks only need the call syntax. Their expected values stay the same.

The main need is coverage of the new rules. Each planning header carries worked examples, and this test exists to keep those examples true. I could leave the new behaviour to the dedicated verdict table tests. But those test the logic, not the header text, and a header example that silently goes wrong misleads the next reader. So I add the rules as examples here, in the same style: exact strings, and the ',' separator throughout.

For rate limits I use the default page with an even spread. I pass the precomputed `spreadLength("75", "50", ',')` and expect three things:
- SpreadSupply at 300 Bit/s with 5,577 km.
- Capacitance with 5 at the second rate.
- 1 at the third rate.

With all meters at the end and a master of 40 unit loads, every rate should report Master and be impossible. Fifty meters exceed forty, and that is the edge case that matters.

For `judgeSegment` on the 2 km segment with an even spread, I expect:
- A highest rate of 2400.
- Margins of 3,577 km and 91 meters, then 3 km and 91 meters.
- The full sentence naming "Versorgung (verteilt)".

With the master capped at 40, I expect:
- No highest rate.
- Margins still computed: 0,844 km at 300, and -1 km with -10 meters at the third rate, which shows a negative margin renders as such.
- The sentence "der Master speist 40 Lasteinheiten; 10 Zähler zu viel."

I also pin three plain spread figures: 5,577 for 50 meters, 142,222 for one meter, and a count of 141 on 2 km.

A separate test covers catalogues and commissioning. For the catalogue I check these cases:
- Designation folding collapses case, spaces, 'X' and the decimal separator to one form.
- `inSeparator` rewrites "13,3" to '.' and leaves "74" alone.
- The user catalogue path prefers the given config directory.
- Given a null config directory, the path falls back to ~/.config under the home directory.

For commissioning on the 2 km segment with an even spread, I expect 150 Ohm loop, 150 nF, 75 mA idle current, 11,25 V drop and 5,7375 V spread drop.

Measurement comparison needs its tolerance edge pinned. 165 against 150 does not deviate, but 165,5 does, so the boundary is probably ten percent, inclusive. A "1.5" read with ',' has to fail with the exact float-parse message.

The sheet's planned column with an end distribution gets the unit-suffixed texts. I check it there to show that the spread drop does not replace the plain drop when the meters sit at the end. The chart example confirms that the marker and master texts name the 40 unit loads.

Beyond this file, the verdict table test already moved to `longestKm()` and a shared `expectVerdicts` helper. Any other caller still reading `longestKm` as a member needs a look. The header comments must state these same examples verbatim, so I will compare them line by line after writing the test.